When a request comes in without a valid token, the token code still writes log lines that carry whatever the sender supplied. The failed-header warning prints the whole Authorization header. The auth-failure line prints the full path, the request values and the result JSON. Nothing limits how large or how frequent these lines can be, so anyone who sends a flood of such requests can fill the disk. I want lines caused by requests without a valid token to stay short and to be capped per second. Lines for properly authenticated traffic should stay as they are.

Today, when `getRequestToken` finds a "Bearer" header with nothing after the blank, it warns with the entire header. When there is no usable header form at all, it warns once per request. `DefaultAuthAfter` logs the path, `LogValues` of the merged values and `result.Json()` for every failed GET or POST. `LogValues` always builds its `ClippedText` at the log's default part limit. So the only bound on these lines is that general part limit, and the sender decides how many arrive. The sibling changes introduce a shared per-second line budget for unsigned requests and a smaller part limit, and I route this file's lines through both.

Clipping alone would still let a flood write a line per request, and rate limiting alone would still let each admitted line be several kilobytes. So I need both. For each of these lines I ask the shared limiter before logging and clip every caller-controlled part at the small limit. That covers the header, the path and the JSON, and the values through a new `limit` argument on `LogValues`. The header declares that argument with a default of 4096, so the existing callers that do not pass it keep their behaviour, while the request-log middleware passes its own part limit explicitly. The limiter has to be one shared instance, not one per call site, because the goal is a single budget for all unsigned traffic. The constant "get token key fail" warning also goes through the limiter: it is short but can still be repeated without end. In `DefaultAuthAfter` I reuse the `now` already taken for the line's tag as the admission time. I leave the successful-token path in `getRequestToken` alone.

Tests should check three things. `LogValues` must honour the explicit limit and leave secret keys out as before. A burst of failed-auth requests within one second must produce no more lines than the rate allows, and the next admitted line must be preceded by a WARN that counts the dropped ones. An oversized Authorization header must appear clipped.